When the options window is closed partway through building a very large table, nothing checks that the close takes effect at once. It is unclear whether the window goes away immediately or only after the whole page has finished building, and whether any prompt appears afterwards. Closing must stay immediate even on a huge page, keeping whatever part of the page was already built and showing no leftover dialogs. A test is wanted that fixes this behaviour in place.

The test ALargeTableIsBuiltInStepsOfBoundedCells currently checks that a large table is built in steps and that, once the process is gone, the prompter has shown nothing. It never covers a close that lands between two steps of the build. That is the case where a window could linger until the build finishes, or where a later step might touch a window that is already gone. I will extend this same test rather than write a new one, because the service, openFor and the prompter are already set up there. I will answer with an options table holding 99,000 tiny tables, enough to need many steps. Then I wait until WebBrowser1->steps() reaches at least 3, record steps() and pageComplete(), and call close().

The test should pin down four things. optionsWindow() is nullptr right after the close. At least 3 steps had run when the close happened. The page was not complete at that moment, which proves the close really came mid-build. After processEvents the prompter has still shown nothing. The test builds the page with the repeated helper, which is currently defined after this test, so I have to move it up beside largeTable so it is declared before use. Separately, I will probably also make the benchmark report the window's own decode and outcome check, labelled apart from the reader's text steps, so that cost is visible too.